The side-bar code looks up an auto-hidden pane by its window in three separate places. The mutable lookup, the auto-hidden check and the bar-button query each repeat the same scan over the hidden panes. Const callers have no way to get the hidden-pane record itself. I'd like one lookup that works from const code, so the three queries cannot drift apart. Behaviour must stay the same.

Right now `PaneSideBars::HiddenOf` is non-const. It loops over `hidden_` and returns a pointer to the entry whose `window` matches. `IsAutoHidden` does the same comparison again with `std::any_of`. `BarButton` has its own copy of the loop and returns `hidden.button`. Because the only lookup that returns the record is non-const, the const members cannot use it, and that is why the scan ended up written three times.

I'll add a const overload of `HiddenOf` to the header that returns `const Hidden*`, and move the loop into it. The non-const version then calls it through `std::as_const(*this)` and casts the result's const away. This is sound because `*this` really is mutable in that call, and it needs `<utility>`. I prefer this to the reverse direction, where a const method would call a non-const one, because that would mean casting constness off the object itself. `IsAutoHidden` becomes a null check on the lookup. `BarButton` returns `hidden->button` when there is a match and null otherwise. With that, `<algorithm>` may no longer be needed in this file, but other code here should be checked before removing it. A test should confirm three things: a non-hidden window gives null from both overloads and from `BarButton`, and false from `IsAutoHidden`. A hidden window gives back the same entry from both overloads. The non-const pointer still allows changes to that entry.